Several test files each hand-write the same search for a visible top-level window of a given type. The machine screenshot tests have their own loop, and the network scan tests have their own helper. The lookup should have a single shared definition, so that every test finds a shown window the same way and a fix only has to be made once.

In this screenshot test file, Shown<W>() walks QApplication::topLevelWidgets(), qobject_cast's each one to W, and returns the first that isVisible(). If none matches it throws a runtime_error naming W::staticMetaObject.className(). The network scan test has its own ShownScanWindow helper that does much the same thing for NetworkScanWindow, and the new main-window page test needs the same lookup. I want one template in the shell windows test support, ShownWindow<W>(), that returns the visible window or nullptr.

Here I include that header and cut the loop down to a call to ShownWindow<W>(). I keep the throw, because callers here dereference the result directly, and a clear message is more useful than a crash. The network test switches to ShownWindow<NetworkScanWindow>() and keeps its ASSERT_NE on nullptr. The shared helper has to keep the visibility check. Otherwise, once a window is hidden or closed but not yet deleted, it would still match. Existing screenshot tests should keep passing without changes.